When the settings store holds a broken display value, the app starts in a bad state. A speed of 0 or below restarts the scroll step without end. A font ratio of 0 or a huge one breaks the layout. A value that is not a number does the same kind of harm. At start, any stored speed or font ratio that cannot be used should be replaced by its default, and sensible values should be kept as they are.

Today the Controller constructor reads fontRatio and speed with m_settings.value(...).toInt(). Whatever sits in the store is taken as is: 0, a negative number, a million, or a string like "vite" that toInt turns into 0. A zero speed means a zero duration for the scroll step, which restarts without end. I will check each value against a stored range and fall back to DefaultFontRatio or DefaultSpeed when it is out of range or not an integer. I will not clamp to the step slots' MinSpeed and MaxSpeed. Those are narrower, and a hand-set 5000 still works, so the stored ranges are much wider on purpose. Speed needs only a lower bound of 1, with the upper bound left at the int maximum. Font ratio gets 1 to 500. The ListModel reads rowHeight and advertLineCount the same way, so a shared range-checked reader in SettingsRead serves both classes.

The test in this file is data-driven. It writes one key to QSettings, builds a Controller, and reads the value back through the existing setting() helper. The rows should cover speed 0, a negative speed, a non-numeric speed and font ratios of 0 and a million, all falling back to 700 and 90. Speed 5000 and font ratio 150 must come through unchanged, which shows that values outside the slot range but still usable are kept.